Anything holding a sheet document can change its data directly, with no undo step and no change notification. The document's data should be read-only to outside callers, so every edit goes through the document's own commands. Tests still need a clear, deliberate way to set up state.

Right now `TSheetDocument::Data()` hands out a mutable reference. That lets code like the sound-length reader write `Audio.DurationMs` straight into the sheet, past the undo manager and the change reporting. Once `Data()` returns a read-only view, that reader has to report the length through `AudioLoaded`. Tests that poke at the data to arrange a scenario, like this lip-sync test, would no longer compile. It sets the duration to 1000 ms, which is 25 frames at 24 fps, so the last hold ends at the sound's length.

I don't want to leave a mutable accessor on the document itself, because that just reopens the hole. Routing this test through `AudioLoaded` probably also touches other state, when all it wants is the duration. So I'm adding a test-only helper, `WritableData(doc)`, in a test-support header. Tests include it explicitly, so each direct write is visible as a deliberate bypass. This test's setup and its expectation of `o.png@2+24` stay the same. Only the way it writes the duration changes. Reads through `Data()` elsewhere keep working.